Packs can only be built from inside the test code today. There is no standalone command that turns a folder into a pack file, so producing assets outside a test means writing code. A command-line tool named mkpack is wanted. It takes a source folder and an output path. It should produce a pack byte-identical to the ones built in-process. It should exit with distinct codes for usage errors and for failures, and leave no partial output behind.

The file-layer tests build packs in-process. The fixture apparently has b.nbp under assets, built from the pack_b data folder, since the new check compares against it. Nothing lets a user run the same packing from a shell. I plan to add a small mkpack binary that reuses the same pack-writing code the tests use, so the output cannot drift. A separate reimplementation could. The build files still need a look to get it into the bin directory next to the test. The test locates it through testharness::BinDir() and skips if it is absent, so configurations without the tool keep passing.

The test should pin down the contract. Running with no arguments returns exit code 2. A missing source folder returns 1 and must not leave the output file behind. Packing pack_b into assets/c.nbp succeeds and is byte-identical to b.nbp. I quote the paths because the missing-folder case deliberately contains spaces. I run the tool through std::system, decode the status with WIFEXITED/WEXITSTATUS, and send stderr to /dev/null. Byte equality also implies that entry ordering in the tool must be deterministic.